Building a compute profile step grows its metadata list one entry at a time, so the vector can reallocate several times per step. Profiles produce many steps, so each step's metadata should be allocated once up front, with identical entries in the same order.

Today compute_profile_step pushes six fixed entries into step.metadata: role, shape, worker_count, alignment, output_tensor and output_address. It then adds two entries for each input that has a matching address, and probably further entries for command.arguments and command.metadata. Nothing sizes the vector beforehand, so it grows by repeated reallocation. exchange_step already reserves its metadata from a fixed count plus the variable parts, and I want the compute path to follow the same pattern. That means computing `paired` (the minimum of command.inputs.size() and command.input_addresses.size()) before the reserve. I move it, along with its comment about surplus inputs or addresses being dropped, above the first push_back.

The reservation is 6 + 2 * paired + arguments.size() + metadata.size(). If a later loop skips some entries, the figure is an upper bound, and a small over-reserve costs less than counting exactly in a separate pass. I still need to check the argument and metadata loops and make sure none can push more than one entry per element, or the reserve undercounts. A test should confirm that the metadata names, values and order are unchanged, especially when there are more inputs than addresses or more addresses than inputs.